On a machine busy with other work, rips that also measure ReplayGain become much slower. With both cores busy, a FLAC rip takes twice as long at nice 10, and four and a half times as long at nice 19, as at the rip's priority. The loudness measurement should no longer hold the rip back this way. The header comment should explain why.

Today TReplayGainMeter::Measure begins by calling YieldToTheRip, which uses setpriority to put the measuring thread at nice 10. The idea was to let the measurement fall behind as far as the ring allows. But when the ring is full, Samples measures the oldest piece itself, and a feeder can end up waiting for a piece the measuring thread already holds. On a busy machine that lower-priority thread gets preempted while holding the piece, so the ripping thread stalls behind it. The old comment already avoided idle priority for this reason. Nice 10 only makes the stall shorter, it does not remove it.

My fix is to drop the yield completely, not to pick a milder nice value, because any lowering brings the same preemption back. The thread will then run at the rip's priority. That means removing YieldToTheRip, its call in Measure, and the sys/resource.h and unistd.h includes that only it needed. I'll also rewrite the header comment so it records why. A test for this is hard to make deterministic. At most it can check that ripping under load does not stall on a full ring.